The tests compare `ui_mode` against bare integers such as 0, 25 and 28. Other states in the suites are written as 15, 20, 21 and 24. A reader cannot tell which dialog or screen a test expects without looking the number up. If a mode's value ever changes, these tests would break in confusing ways, or could pass for the wrong reason. The tests should state the expected interface mode by its name, the same way they already use `game_mode_title` or `game_mode_exploring`, so the intent of each check is obvious. Behaviour must not change.

Right now the campaign tests set `ui_mode = 0` in SetUp. They assert 25 after the character-creation OK, which is the difficulty question. They expect 28 while the opening and closing story pages run, and 0 once play or the title screen resumes. The closing-slides loop even uses `ui_mode == 28` as its guard. The intent only shows up in the trailing comment strings, like "the difficulty question". `game_mode` in the same file is already compared against named values. The fix is to write every `ui_mode` value by name.

I will use `ui_mode_none` for 0, `ui_mode_query` for the query window (25) and `ui_mode_story` for the story slides (28). The neighbouring test files need the same treatment: 15 becomes `ui_mode_char_creation`, 20 `ui_mode_confirm`, 21 `ui_mode_saving` and 24 `ui_mode_text_entry`. That includes `saved_ui_mode`, which gets assigned `ui_mode_saving`. I could add a local enum or constants just for the tests, but then the test names could drift from what the game code actually assigns. The names have to come from the production side, where `ui_mode` is declared. I still need to check that those names exist there, or add them, with values equal to the current numbers. `query_kind == 8` and `confirm_kind == 8` are a different set of kinds, and this task leaves them alone.

Things to watch. The loop guard must keep exactly the same meaning, stopping as soon as the mode leaves story slides, or the slide sequence it records would change. Comparisons must still compile with gtest's `ASSERT_EQ` and `EXPECT_EQ`. If `ui_mode` is a plain int and the names are unscoped enumerators, that works. A scoped enum would force a change in every assignment site in the game as well. I should check how `ui_mode` is declared before settling on the kind of name. Any test that does arithmetic on the mode or prints it would also need a look.

Nothing about behaviour changes, so the existing tests are the check. The campaign flow should still go from creation to the query window, then through story pages 10 to 14, and end with `ui_mode_none` in exploring mode. The defeat pictures should still return to the title, the closing slides should still end on the title, and travel should still reach the wilds with no UI mode active. All of these must pass unchanged. That confirms each name maps to the number it replaces.